A long report query cannot be stopped today. Once a sorted or heavy query is sent, the person can only wait for it to finish, because the screen's thread is held by the statement. The wrapper has no way for another thread to stop a statement that runs on an attachment. We want a cancel that can come from any thread. The waiting call should then fail with a recognisable "cancelled" error. Its transaction should roll back and the connection should stay usable, so a report screen can offer "Cancelar".

Right now Database holds a raw IAttachment* in att_, and its public handle() hands it out to any caller. Firebird's IAttachment::cancelOperation with fb_cancel_raise is meant to be called from another thread while a statement runs, so the missing piece is a handle that is safe to copy. Handing out att_ directly will not work. The Database can detach, drop or move while the report thread still holds a copy, and a cancel racing detach would then touch a freed handle. So I add a small Canceller that holds a shared Target with a mutex and the attachment pointer. cancel() locks the mutex, does nothing if the pointer is null, and uses a quiet status, so "nothing running" is not an error. detach() and drop() clear the pointer under the same lock before the handle goes. The move constructor and move assignment carry the target along. A private setAttachment creates a fresh target on attach and create.

One edge case is a raise that arrives after the statement has already ended. The engine may keep it pending and fail the next call. So resetCancel() disables and then re-enables cancelling, which clears the pending raise. The worker calls it before its work. The error mapping needs a Cancelled kind so that callers can tell it apart from a failure. Tests should check three things: cancelling a long select raises a DbError whose isCancelled() is true and leaves the attachment usable; cancel() on a copy after detach is a no-op; and resetCancel() clears a stale cancel.